When the main window is closed during an export that is waiting on an image host that never answers, the export does not stop. It keeps reading, and the next images keep the window open until their time-outs run out. A close should end the image reads at once. The images not yet fetched should be counted as failed, while every row still reaches its file and every description is saved.

Right now ProductExport takes only a status callback. FetchImage skips a host only if it is in deadImageHosts_, and a host lands there only after one of its reads has already run out of time. So after a close, the current read on a hanging host runs to imageTimeoutMs_. Each image still to come from a host that has not yet failed also costs a full request. Nothing in the export can learn that the window is closing. I'll add an optional cancelled predicate to the constructor, defaulting to empty so existing callers keep working. FetchImage returns an empty block without a request once it holds. I'll also pass it into WebRequest.cancelled so the read in progress ends at once rather than waiting out its time-out. That relies on PerformRequest honouring that field, which still needs a look.

Returning empty makes skipped images count in ImageFailures like any failed fetch, and the header comment should say so. Rows and descriptions must still be written. The main window probably needs to pass a check tied to its pending close. A test should cancel through a message while the hanging host is read and assert the export returns well before the hang. It should also check that rows and descriptions are complete and that the skipped images are counted as failed.